Ordered dithering to evenly spaced levels, such as 5-6-5 truncated colour or grey levels, always builds its full per-cell lookup tables before anything else, even when the vector kernels go on to handle every pixel. Those tables come to tens of kilobytes and take 64 × 256 entries per channel to fill, and this cost is paid on every call. The tables should be built only when some pixel actually needs them. The vector path should also be leaner. The output must stay bit-for-bit the same whichever kernel handles a pixel.

Today OrderedLevels first heap-allocates an OrderedTables<N>, which holds a uint16 code for every Bayer cell, channel and byte value. It then hands those tables to EvenStepsOf. That function accepts the even-step description only if, for every cell and value, min(nTop, (v + offset) * nMagic >> 16) shifted by nShift matches the table's code. So the tables do two jobs: they are the reference for the check, and they are the scalar fallback. Both jobs force the tables to exist up front, even when fastRow returns the whole row width and the per-pixel lambda never runs.

To break that dependency, I want the level choice itself in a form I can call without the tables. The loop body in the OrderedTables constructor already has it. It finds nLow as the last shown level at or below v and nHigh as the first at or above, and clamps both. It then picks nHigh when (v − shown[nLow]) × 128 > (2 × cell + 1) × span. I'll lift that into a small OrderedBracket struct that is built once per channel and value and has a Level(cell) method. The tables constructor calls it, and so does EvenStepsOf, which drops its tables parameter and compares levels rather than shifted codes. The shift is the same on both sides, so comparing levels loses nothing. Because the bracket is built once per value and then queried for all 64 cells, the check stays roughly as cheap as before. OrderedLevels then holds a null unique_ptr and makes the tables the first time the scalar lambda is invoked. That happens only for the tail of a row the vector kernels leave, or for the whole image when steps is nullopt.

I'll also simplify the arithmetic. The offset is nStep − ((2 × cell + 1) × nStep / 128 + 1), which is always below nStep. nStep is the gap between shown byte values, so the offset fits in a byte. If I store offsets as uint8 and add with a saturating byte add, the sum caps at 255. Then min(255, v + offset) × nMagic >> 16 needs no separate clamp to nTop, as long as 255 already lands on the top level. Where S times the number of levels passes 255, the cap itself stands in for the top level. Cases where the cap doesn't land on the top level are exactly what the check rejects, so I don't need to reason each one out by hand. The check models the kernel exactly, with std::min(255, v + offset) and the same multiply and shift, so any mismatch falls back to the tables instead of producing different output.

This also reaches the other files. EvenStepRow loses nTop and its offsets become uint8[16]. The AVX2 Channel helper returns raw bytes, and Codes does the saturating add before widening and dropping the min. BelowThresholds, which shares Channel, now has to widen its inputs itself. In this file, the EvenSteps offset array changes to uint8 to match, and the fastRow copy of offsets into rows[c] keeps working on the narrower type. The comment on EvenSteps needs a line about the saturation.

For edge cases, nStep < 2 still returns nullopt because the magic would overflow 16 bits. The lazy allocation happens inside a lambda that captures by reference and is called per pixel, so its null test runs on every scalar pixel. That is a negligible cost next to the table lookups. A width that is a multiple of 16 with valid steps should now never allocate the tables.

Tests should pin down that the output is identical to a pure table-driven reference for several level sets: 5-6-5 truncated, grey levels, and sets that fail the even-step check. They should cover widths that are and are not multiples of 16, so that both the vector path and the lazily built scalar fallback run. They should include values near 255 on channels where S times the number of levels exceeds 255, to exercise the saturation.